Several kinds of failed kv run are hard to diagnose. When a plan cannot be opened, its name is refused, or the run stops unexpectedly, kv exits with status 2 and prints no reason. Ctrl-C, SIGTERM or a hang-up during a slow LibreOffice conversion just kills kv. With a standard stream closed, the log or a document can take its place. A --json report that cannot be written fails without notice, and a deleted working folder breaks a relative FILE. Each failed run should print its reason on stderr and in the JSON report. A signal should end the run cleanly with exit status 128 + N.

Today `Validate` makes FILE absolute with the throwing overload of `std::filesystem::absolute`, builds the context and runs `run::Main`. Only `RunOutcome::LogUnavailable` gets a message on stderr, naming the working folder through `current_path`. Every other outcome returns `ExitStatus` with nothing said. The JSON object goes to `std::cout` without any check that it was written. No signal is handled, so an interrupt during the LibreOffice conversion ends the process wherever it happens to be.

The driver now records why a run failed. `RunResult` gets a one-line `Reason`, and `ReportCannotOpen` fills it from the open failure or "the file cannot be opened". Given that, main should not special-case outcomes any more. It prints one line, "kv: " plus the selected path when there is one plus the reason, for every outcome except `Validated`. It prints this after whatever boxes the frontend showed and before the JSON. The JSON side uses `DescribeRun`, which now carries an outcome name and the reason. I still need to check that the driver's log-unavailable path sets a `Reason` that names the folder, since the message built here goes away.

For signals, I do no work in the handler. A small signals unit installs handlers for SIGINT, SIGTERM and SIGHUP and records the number, and `run::StopSignal` reads it back. That function goes into `RunOptions::StopSignal`, and the driver's `Checkpoint` checks it between phases and throws, so the run ends as an abnormal termination. A conversion can take up to its time limit, though, so checkpoints alone would leave Ctrl-C waiting on LibreOffice. I therefore also pass an `Interrupted` callback into `CreateDocxApplication`'s `EngineOptions`, which the engine polls while the child runs. According to its header comment, `ExitStatus` maps a signal-ended run to 128 + N. `InstallStopSignals` has to run early in `main`, before parsing.

A closed standard stream is a separate problem. `open` takes the lowest free descriptor, so with fd 1 closed, kv.log could become standard output and the JSON would land inside it. Before anything else, `main` checks fds 0–2 with `fcntl(F_GETFD)` and fills each closed one with /dev/null opened read-only. Nothing can reuse those numbers, and writes to them still fail. Because they fail, printing the JSON must be checked. When `std::cout` goes bad, kv reports on stderr and returns at least 2, using `std::max` so a signal status like 130 is kept while 0 or 1 becomes 2. If stderr is closed as well, that message is lost too, and only the status reports the failure.

A deleted working folder makes the throwing `absolute` raise. I switch to the `error_code` overload and keep FILE as typed when it fails. The later open then fails and reports a reason instead of an exception escaping. The empty-FILE guard stays as before.

Tests should cover these cases:
- Running with stdout closed and --json exits 2 with the stderr line, and kv.log does not hold the JSON.
- SIGTERM during a conversion exits 143, no LibreOffice process is left, and the JSON outcome reads abnormal_termination.
- An unopenable file prints "kv: PATH: reason" and sets cannot_open with the reason in the JSON.
- A relative FILE after the working folder is removed ends with a stated reason, not a crash.